QVDibSize is meant to tell a reader how many bytes a packed DIB needs, so the reader can check its block before handing the DIB to DIB2QVIMG. Today it trusts the header completely. A corrupt header with a huge width, height or bit depth can yield a meaningless, wrapped-around size, and a null pointer is dereferenced. I want QVDibSize to return 0 for any header that DIB2QVIMG would refuse, and a correct size otherwise. The two functions must agree, so that a size check done first is enough to convert a DIB from outside.

QVDibSize currently takes the palette length from DibPaletteCount and treats -1 as zero. It then adds biSize, the palette bytes and PaddedStride(biWidth, biBitCount) times the absolute height. It never checks the bit count, biSize, the compression or the dimensions. A header with a width and height near 0x7FFFFFFF and a bit count of 0xFFFF therefore produces a product that overflows. A caller comparing its block length against that number learns nothing. Passing a null pointer dereferences it. DIB2QVIMG does refuse such headers, but its rules sit inline in that function, so the size function cannot reuse them.

The root cause is that acceptance lives in one place and sizing in another. I'll lift the acceptance rules out of DIB2QVIMG into one helper that returns the palette count, or -1 for a refused header. The rules are: a known bit count (1, 4, 8, 24 or 32), biSize between kInfoHeaderSize and kLargestInfoHeaderSize, BI_RGB compression, and dimensions within limits. QVDibSize and DIB2QVIMG both call it. QVDibSize returns 0 on -1 and also for a null dib. Once a header is accepted, every size derived from it is bounded by the image limits, so the arithmetic in QVDibSize can no longer overflow. A 0 result can't be mistaken for a real DIB, which always has a non-zero biSize.

The awkward part is the dimension check. DIB2QVIMG today runs SizeWithinLimits with GetQvBitCount(type), and it can only do so after choosing the type. For 8-bit DIBs that choice needs IsGreyRamp over the palette. I don't want the size rule to depend on reading the palette, and I don't want a second sizing rule that might drift from the first. Instead I'll check with std::max(bits, 8). The image keeps a byte per pixel below 8 bits, and its rows are never shorter than the DIB's. So one bound covers both the CQvImage buffer and the DIB's own stride, and I can drop the later check in DIB2QVIMG. The type selection afterwards stays as it is. I'll need `<algorithm>` for std::max.

Edge cases to keep in mind are these. Negative heights (top-down DIBs) go through std::llabs on a long long, so -0x7FFFFFFF - 1 doesn't overflow. Zero height should still be refused, presumably by SizeWithinLimits as before. An unknown bit count is rejected before DibPaletteCount is consulted. The refusal in DIB2QVIMG still happens before the image is touched, so a live frame keeps its buffer. The header comment on QVDibSize should say it returns 0 for a refused header, and that a reader should check its block is at least that large and non-zero before converting.

In the tests, the existing table of refused headers gains a case with width and height of 0x7FFFFFFF and a bit count of 0xFFFF. For every refused case I'll also assert that QVDibSize returns 0, next to the existing check that DIB2QVIMG returns 0 and leaves the image alone. That pins down the agreement between the two functions for all the refusal reasons, not just the new one.